The video screenshot tool only records one subtitle case: a video beside a Korean-only SAMI file in code page 949. Two cases that users really meet never reach the screen: a SubRip (.srt) subtitle saved in code page 949, and a bilingual SAMI file with Korean and English classes, like the one in the shared sample folder. The tool should also capture each of these, paused on a cue, so a reviewer can see that the Korean text renders correctly. The bilingual file's path should be an optional second argument, defaulting to the sample folder's copy.

Today the tool takes an optional output folder. It copies the sample video into a temporary folder, writes a Korean SAMI file next to it with text::ToCodePage949, and writes a fake .avi for the "not a video" notice. It then runs sessions in the real window: paused with the subtitle, mpv's controls, the volume overlay, and the notice. Nothing exercises an .srt in code page 949 or a SAMI with more than one language class, so regressions in those paths would never show in screenshots.

The SubRip case is simple. I add a short .srt with one cue from 0.5 s to 9 s, two Korean lines. I write it in code page 949 beside a second copy of the video named 가을 여행.avi, so the window pairs the video and subtitle by name. Pausing at 1.5 s lands well inside the cue.

The bilingual case is harder, because I don't control the sample file's timing. Hard-coding a seek time would break quietly if the file changed. So I read the file the same way the video window does, through video::ReadSubtitleForPlayer and video::ParseSami with video::MaxSubtitleCues. Then I pick the cue with the most Hangul syllables (U+AC00 to U+D7A3) among those that start at or before 9000 ms and stay up at least 1000 ms. The syllable count tells Korean cues from English ones without relying on class names. The duration floor leaves room to pause 0.5 s after the start and still be inside the cue. If no such cue exists, the tool says so on stderr and exits with 1. A screenshot of an English cue or a blank frame would be misleading, so failing is better. I copy the SAMI as twinkle.smi beside twinkle.avi so the names pair.

Both new shots share one helper built on the existing session mechanism. It waits up to 20000 ms for GomX1's Position to pass the target time, presses Space to pause, and saves the picture. If playback never gets there, it reports the file and counts a failure, matching how the other sessions report problems. The output names are video_srt_cp949.png and video_sami_bilingual.png. I also print the chosen cue's start and text, so a reviewer can compare the screenshot with what it should show.

The default path comes from KIVORA_CORPUS_DIR, so the build probably needs to define that macro for this target, and that needs a check. The second argument only applies when an output folder is also given, and the usage comment should say so. The file needs new includes: SamiCues.h and SubtitleFile.h, plus algorithm and optional.

What the run should pin down is that both screenshots show Korean text, not mojibake. For the SubRip shot that means the two lines about an autumn trip; for the SAMI shot, the Korean cue that was printed. The English class must not be the text picked or shown. The tool must also exit non-zero when either video fails to play or the sample has no usable Korean cue.